Switching the language from the language chooser during a session does more than change the texts. It reloads the whole parameter state, so the price percentage the user last entered is lost. The currency follows the new language, even though it belongs to the prices. If the chosen language file cannot be read, the new name is still saved as the language setting. Switching should change only the texts and keep the currency. An unreadable file should change nothing.

Today, when the chooser is not opened at startup, okClicked first writes the parameter file with the new language name. It then calls SaveCurrentSign and runs LoadParametersAndLanguage, as at startup, and shows an I/O error if that reload fails. That order causes all three problems. The parameter file is already rewritten before we know whether the language file can be read. The full reload probably rebuilds the derived parameters from disk, which drops the user's last percentage, and the currency word comes from the new language table.

I'll load the language file before writing anything and return after ShowIoError if it has no table. Then, after the write, I'll swap only the texts. I take the currency from the stored CurrencySetting. If none is stored yet, I take the word from the current language and record it with WriteCurrencySetting, but only if IsUsableCurrency accepts it. A failed write is ignored, because the session keeps the currency either way. I set that word into the new table, keep SaveCurrentSign, assign state.language and call RefreshTabCaptions. The startup path loads no language here and stays as it is. The header include moves from startup_data.h to settings.h. Tests should check four things: an unreadable language file leaves the parameter file and state.language untouched; the currency survives a switch; the percentage stays; and the tab captions show the new texts.